In the upper-body pose, the elbows flare too far sideways and read as awkward and chicken-winged when holding the hilt. They should sit closer to the body and drop a little less backward, giving a more natural two-handed grip while keeping the pose mirrored left and right.

SetUpperBody sets each arm's elbow_out hint as a yawed, normalized direction. Today the vectors are {0.8, -1.0, -0.3} and its mirror {-0.8, -1.0, -0.3}. Against the -1.0 component, a 0.8 lateral term pushes the elbow direction strongly outward, and the -0.3 component tilts it backward. I want a tighter silhouette without touching the hilt, blade, wrist twist or grip values set in the same function. So I'll only soften the hint: lateral 0.55 and -0.25 on the third axis, with -1.0 left as it is.

Normalize runs afterward, so the exact magnitudes don't matter, only the ratios. The two sides stay exact mirrors in x, which keeps symmetry under any heading since Yaw is applied to both. The solver probably uses these only as pole hints, so reach limits shouldn't change, but that still needs a look. A test should check that both elbow directions are unit length, mirror each other in local space, and match the new ratios after yaw.